The bilinear tile SIMD code reorders a lane's gathered pel bytes from a, c, b, d into the a, b, c, d order the blend takes. It does this in two places with two copies of the same 16-byte shuffle table: the AVX-512 row-pair permute path and the box gather. The two copies can drift apart. I want the reorder defined once and used by both paths, with no change to output bits. The file's header should also say how each tile chooses where its pels come from.

Right now RowPairSquares builds its lanes with _mm512_permutex2var_epi16 over two source rows, and Box's gather uses GatherOffset on the paired-row words. Each then applies TableLookupBytes with its own static kOrder table {0, 2, 1, 3, …}. Both turn two (upper pel, lower pel) words laid out as a, c, b, d into a, b, c, d. The logic is identical, so one helper in the box header, SquaresInOrder, should own the table, and both call sites should pass their raw vector to it. I'm putting it there rather than in this file because Box is defined there and this file already draws on that header. A lambda or a local copy would leave the table duplicated. The helper builds its index vector from DU() directly instead of taking a descriptor, since both callers work on the same VU type.

I also want to expand the file header comment. It should say that the source of a chunk's pels affects speed only. Tiles that reach outside the source gather with clamped indices. Inner tiles use a box and one gather per chunk. With AVX-512, chunks that lie on one source row pair load and permute instead, and tiles whose rows do not cross source rows skip the box. Without a box, a chunk takes two gathers.

Results must stay bit-identical to tiledBilinearSample on every target. A test should compare the box path and the AVX-512 row-pair path against the scalar kernel. It should cover tiles inside the source, tiles straddling its edges, and both upscale and downscale tiles.